When two projects are active at the same time, the compositor renders every one of them, but only the last is shown. An earlier project whose layer no later project uses still costs a full render each frame, and that makes overlaps slower than they should be. An earlier active project should render only when a project that is itself rendered reads its layer through a resource parameter, or when the editor is working on it. Projects should still render in their original order, and chains of readers across several projects should still work.

Today CompositeProjectLayers renders each project that is active at the current time, in order. While a later project renders, it borrows the earlier project's layer records. The existing test TwoActiveProjectsLendTheEarlierLayerToTheLater checks that lending at frame 75, when A and B are both active. It relies on A always rendering. Nothing asks whether anyone looks at A's output. Only the last active project reaches the screen, so any earlier one that no later project reads is pure waste. That is where the time goes in an overlap. I also want to measure frame rates before and after, which is why the swap hook that already writes the first-frame time will also record the times of the first few swaps.

The fix is a selection step before rendering, which I'll expose so it can be tested on its own. It takes the active projects and the editor's working project, and it returns the projects to render. The last active project always renders. I walk backwards from it. Each project that will render contributes the resources its components' parameters name. An earlier project is added only if one of those names refers to its layer. The result keeps the original order. Because a reader's reads only count for projects before it, the order matters: in B, A, C, with B reading A and C reading B, A comes after B and nobody reads it.

A name refers to project A's layer when it is exactly "layer/A" or starts with "layer/A/". A plain prefix test would wrongly match "layer/AB" and "layer/Ax/color", so the separator check matters. Scene components keep their resource parameters one branch down in their cvar tree, not at the root. I'll walk the whole parameter tree from GetParameterTree rather than look only at the top node.

The editor's working project is added if it is active, even when nobody reads it, so editing shows its own output. If it isn't active, nothing is added. An empty active list gives an empty result.

A simpler fix would be to keep rendering everything and just skip the compositing of unread layers. That saves almost nothing, because the render itself is the cost. Another option is a flag that each project sets by hand. That would drift from what the parameters actually name. Reading the parameters keeps the rule tied to the real dependencies.

The tests need a small component whose single resource parameter sits under an "inputs" branch, so it looks like a real one. The existing lending test now gives B such a reader naming "layer/A/color". TearDown has to delete the components the tests push onto each project. A table-driven test runs at frame 75 with B naming nothing, "layer/A", "layer/A/depth", "layer/AB", "layer/B/color" and "layer/Ax/color". For each case it checks whether A's gbuffers exist, which probably get allocated only when a project renders. It also checks that B's listener hears three modified records exactly when A renders, that B always renders, and that B ends as CurrentProject. Then a third project C checks the chain directly on the selection function. It covers the order rule, the working project, an inactive working project and the empty case, and it restores ProjectList afterwards.